A search cannot yet be narrowed by file size or modification time, so every file the name patterns take is read. Users want to leave out files that are too small, too large, too old or too new, so that large trees search faster and give fewer stray hits.

Today ListingRules tells the listing which names to take. That covers fileTypes, version-control folders, gitignore and the alsoList callback. Nothing about a file's size or time reaches the walk, so a size or date limit set on the request has no way down to the place where files are accepted or left out. I want to give ListingRules a FileBounds member, built from the one on the request. Then the walker can check each file that is otherwise listed against it. Looking up each file costs one stat per entry, so the listing should only do it when some bound is set, and the comment on the new member should say that. I will probably cache bounds.Any() once in the Listing.

For edge cases: a file that cannot be looked up should still be listed, so that its search reports the real problem. Folders are never judged by their own time. Files that a bound leaves out are counted as left out. A test should check each bound on its own and together: the minimum size and maximum size are both inclusive, the lower time bound is inclusive and the upper is strict. It should also check a subfolder whose own time is older than its files.